Scripts made with "New Script" start from a fixed template, but nothing checks that this template runs. A fresh script should enter play mode with no script error and leave its entity untouched. The template should also be easy to reach wherever scripts are edited and tested.

Right now kNewScriptTemplate is a constant in the project browser header, set to "return function(self,dt)\nend". That is the only place it lives, so the runtime tests would have to include project browser code just to reach it. No test runs it through play mode. The runtime has its own expectations, such as Start running once before the first Update and exported fields becoming globals. The template should probably be checked against those so that a user's very first script does not report an error. I'll move the constant into ScriptEditor.h, which is where scripts are edited. The project browser implementation then includes that header for its New Script action, and the runtime test includes it too. I won't copy the string into the test, because a copy could drift from the real template.

The test attaches a script named NewScript1.fs, built from kNewScriptTemplate, to an entity. It then starts play mode and steps three frames, which covers the first call and a few updates after it. It checks two things. First, the log has no "Script error" line. Second, the entity's rotation.y is still 0, which shows the empty template has no visible effect on its owner.